The command-line tool's sources are not formatted consistently. In some places a call runs past the project's line length. In others, lines that would fit are wrapped anyway, or `else` sits on its own line after a closing brace. This makes diffs noisy and reviews slower. Please bring the command sources into line with the project's formatting rules. Behaviour must not change.

In this file statements in two places break the line-length rule. The first is in Bounds: the from and to QDateTime values are built from CtlDates::Parse with value_or defaults of year 1 and 9999-12-31 23:59:59, each on one long line. The second is in DataStoreExtract, where the "Extracted %1 records to %2" message is written with m_output.Line, Tr and two arg calls, also on one line. The fix is to break each one the way the formatter wants. The declarations wrap after the `=`, and the Line call wraps inside its argument list. The expressions, the defaults and the order of the arg calls all stay exactly as they are.

The sibling command files need the same treatment, and it goes both ways. Identify's SendRegisterRequest call now fits on one line, so it gets joined. Backup's lambda and Restore's condition get rewrapped. Log's Progress call gets split. In the prompts file, `} else if` is cuddled, and TrafficDialog gets a block lambda. Fixing these by hand would drift again, so I follow the formatter's output. Nothing semantic moves, so no new test is needed. The existing tests should still pass, and the formatter check should report no changes.